Signing NF-e documents with an A3 certificate (on a token or smart card) needs the card's PIN, and today the desktop program gives the user no place to type it. We need the program to ask for the PIN when the token needs it, keep it in memory only, and ask at most once per run.

At startup, doExecutar builds the general data module Tdm and then the TdmNFe module inside the try block that turns an EQuillon into doFalhaInicio. TdmNFe is the part that signs with the certificate. For an A3 token it needs a PIN, and the UI layer does not supply one. I don't want the NF-e module to create Qt dialogs itself. So I give it a callback, OnPedirPin, which takes the certificate's identifier and returns the PIN, or an empty string if the user cancels. The program start-up sets that callback. I still need to confirm in TdmNFe that the hook exists with that signature, that an empty string is treated as "cancelled", and that the module caches the PIN for the rest of the run.

The callback uses QInputDialog::getText in Password mode, parented to QApplication::activeWindow(). It is parented that way because signing can start from any form, and the dialog should appear over whatever window the user is in. activeWindow() can be null, and then the dialog has no parent, which is acceptable. A test should check three things: cancelling returns an empty QString, the certificate serial shows in the prompt, and a second signature in the same run does not ask again.